Two spots in the mini form pick "the nearest note row": choosing which note takes the place of a deleted one, and choosing which row to select after the list is rebuilt. Each carries its own pair of forward and backward scans over the grid, written slightly differently. The duplication makes it easy for the two to drift apart, so a fix to one would not reach the other. I want both to follow one shared rule: the first note row at or after a position, else the last one before it, optionally ignoring the rows of a given note. Behaviour should stay the same.

Today `deleteShownNote` looks for the successor with two loops. It scans forward from `row + 1`, then backward from `row - 1`, and takes the tag of the first `RowKind::Note` row whose tag is not `noteId`. `selectNoteRowFrom` has its own two loops. It scans forward from `std::max(row, 0)`, then backward from `std::min(row, rowCount() - 1)`, and takes the first note row of any tag. The scanning is the same in both. Only the start points differ, and the deletion case has an extra filter.

I'll write one free helper next to `selectCurrentNoteRow`. It takes the grid, a start row and an optional note id to pass by, and returns a row index or -1. The index is more general than a tag: `selectNoteRowFrom` needs the row, and `deleteShownNote` can read the tag from it, mapping -1 to 0 as before. I use `std::optional<qint32>` with `std::nullopt` as the default, not a sentinel such as 0, so the plain selection case never skips any row. Comparing a qint32 with an empty optional is always "not equal", so with no id every note row qualifies. That needs `<optional>`.

The one real question is whether the deletion search keeps its behaviour when it starts at `row` instead of `row ± 1`. The row being deleted belongs to `noteId`, so the passed-by filter skips it in both directions, and the result should match. If `row` could ever be a non-note row, say a day header, the result is still the same: a non-note row never qualifies. The clamping with max/min is new for the deletion path. It only protects against out-of-range starts, and a rowCount of 0 gives -1 from both loops.

Tests should cover deleting the last note, where the successor is the one before it. They should also cover deleting a note in the middle, where it is the next one, and deleting the only note, where the successor is 0. For selection, they should check that a start past the end picks the last note, a negative start picks the first, a header row moves to the nearest note below it, and an empty grid clears `CurNoteId`.